Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some one-line function bodies should be split. Bring this code into line with the formatter so that future diffs stay clean and only show real changes, without altering any behaviour.

In z64Form, two statements are laid out unlike the rest of the codebase. The first builds the four-byte `head` copy, and its iterator arithmetic is wrapped awkwardly under the constructor call. The second is the `if` that tests `convertN64ImageToBigEndian(head)` together with `!std::equal(...)`, and it runs as one long line. The logic is fine. It copies up to four bytes, and only when the conversion succeeds and actually changes them does it copy the whole ROM and convert that copy. The problem is purely presentation.

I'll reflow these to match the formatter's output. The constructor arguments break after the first one, and the condition breaks after `&&`. I won't restructure anything or pull out helpers, because the goal is a whitespace-only change. The same reflow probably applies across other files, to short inline bodies, long casts and aligned comments. No new test is needed, since behaviour is unchanged. The existing tests only need to keep passing, and running the formatter in check mode should report no further differences.